The IE table and the event table each keep their own copy of the same lookup machinery. That is three parallel containers: the entries in ascending number, a number-to-position index, and a name-to-position map. Each table also has its own matching clear, build and find code. The copies are identical line for line, so a fix or tweak to lookup in one table can silently miss the other. I want a single shared implementation behind both tables. The public behaviour of FindByNumber, FindByName, All, Clear and loading must stay exactly as it is today.

Today CIETable and CEventTable each hold m_all, m_byNumber and m_byName. LoadText in each builds a sorted vector and a byName map. It then sizes a byNumber vector to one past the last entry's number, filled with -1, fills in each entry's index, and moves all three into the members. FindByNumber rejects negative numbers and numbers past the end of the index, then returns null for a -1 slot. FindByName looks the name up in the map. Clear empties all three containers. Apart from the element type, the two classes repeat this word for word.

I'll pull the storage into a small class template, CNumberedEntries<T>, placed ahead of IEInfo in the header. It will have Assign(sorted, byName), Clear, FindByNumber, FindByName and All. Assign takes the sorted vector and the byName map by value and moves them in, so callers hand over ownership with std::move just as they do now. Clear is simply Assign with empty inputs. With an empty sorted vector, the index is sized to zero and every number lookup returns null, which matches today's cleared state. A shared base class would also work, but a member template keeps each table's interface and its static kMaxNumber unchanged, and adds no inheritance. The only thing the template needs from T is a number field.

Assign relies on preconditions the callers already guarantee. sorted must be ascending, so that back().number is the maximum. Numbers must be non-negative and at most kMaxNumber, which keeps the index small. The byName indices must point into sorted. I'll say so in a comment rather than re-check it. Duplicate detection still happens in LoadText before Assign is called. In the source file, each Clear, FindByNumber and FindByName becomes a one-line forward, the index-building loop in both LoadText functions gives way to a call to Assign, and the All accessors in the header return m_entries.All().

Tests should pin down the following. Lookup by number and by name returns the right entry after a load. A number of -1, a number past the largest loaded, and a gap between loaded numbers all return null. An unknown name returns null. A failed or cleared load leaves both lookups null and All empty. Both tables should be covered, since the template is now shared.